An authored project carries only its scene labels today. Texture and mesh labels and the show's bar layout (where each bar starts and how many beats it has) are lost. This holds for both a source file and the built-in show. Tools that name objects or step through the show by bar need them, so a project should carry them when they can be known.

Right now `AuthoredProject` holds the bytes, `fromSource` and `sceneLabels`. Texture and mesh labels are dropped when a source is compiled, and bar timing is never recorded, so nothing downstream can show "bar 3" or name a mesh. I'm adding `textureLabels` and `meshLabels` next to `sceneLabels`, both filled by the section loop in `compileProjectSource`. I'm also adding `barTimes`, the start of each bar in seconds, which stays empty when unknown, and `beatsPerBar`, which defaults to 4. When the project is read as plain data, resetting the whole struct is cleaner than clearing each field one by one.

The built-in show gets its labels from a text block the build writes, one a line, so bars should follow the same pattern. `readBarLines` reuses `labelLines`. It takes a "beatsPerBar N" line, clamped to at least 1, and keeps only times that rise. Bad lines are skipped and do not cause a failure. A test should pin down that the count is clamped, that non-rising or unreadable times are ignored, and that bars are empty for plain data.